The possible-ranks column in the stats chart only shows what the simple points rule allows, so it often suggests a club can still finish in ranks it can't reach once the remaining fixtures are taken into account. When an exact rank range for a column is known, the chart should shade only the exactly reachable ranks and show the rest of the points-rule range as outlines. If the exact answer is not proven, it should keep the points-rule shading and mark the column with a "?". This lets readers tell real possibilities from loose bounds.

Right now DrawPossibleRanks takes the drawing, league, club, standings and current matchday. For each remaining column it fills one rectangle per rank in the range from ReachableRanksAt, using the darkened zone colour for that league and rank. That range comes only from points, so it is an upper bound on what is possible. The chart has no way to show a tighter result even when one has been worked out for a column.

I plan to give DrawPossibleRanks an optional per-column lookup. For a column it returns either nothing or an exact best/worst range together with a proven flag. A callback keeps the chart apart from whatever computes the exact ranks. Columns without a result simply fall back to the current drawing. I could replace the rule range outright with the exact range, but then the reader loses sight of the points bound. Outlining the rule-only rows keeps both visible in the same colour scheme. When the exact range is unproven I don't want to present it as a narrower truth. So the column keeps full rule shading and gets a "?" text centred under it, which probably goes below the worst row. The existing possibleRanks test calls the function without a lookup, so the parameter must default to no lookup and leave that output unchanged.

Edge cases: the lookup can return nothing for the column, which should be identical to today. A proven exact range equal to the rule range should produce no outlines at all. A proven narrower range should fill only rows inside it and outline the other rule rows. The rows drawn should still span the full rule range, with no extra rectangles outside it. Outlined rows keep the same geometry and colour as filled ones; only the kind differs.

The test should use a table where the rule gives ranks 1 to 7 for club 4 with one column left, and assert that range first. It then runs the four cases through a lookup that answers only for that column: unknown, proven narrower (3 to 4), proven equal (1 to 7), and unproven (3 to 4). In each case it builds the expected filled or outline rectangles from the grid geometry, plus the "?" text only in the unproven case, and compares the whole drawing.